Two login failures leave a member worse off than they should. When the server prefix remembered in the member's settings is damaged, or is well formed but no longer the member's, the login should still finish: it should reach the main window and store the prefix the server just gave. When a folder sits where one of the local files goes (g0.dat, u0.dat or u1.dat), the only message today is the generic "unexpected error" text. It should also name the file that could not be written, in Chinese, with no path or internal detail. A later login should succeed once the folder is gone.

Today, when u1.dat cannot be written because a folder stands in its place, the login returns to the password box and shows only "遇到意外错误！请您退出软件后重新登录本软件再试。". The existing test pins exactly that single message. It also checks that nothing is used: SiteSettings is not created and UserServerPrefix stays empty. That part is right. What is missing is any hint of which file is at fault, so the member cannot fix it. I want the same generic sentence followed by "\r\r无法写入文件 " plus the bare file name and "。", under the title "提示". It must carry no path and no error string from the file layer. The bare name is enough to find the file, and a full path or system error text would only confuse a member. I will update the existing test's expected text to match.

The same must hold for every local file the login writes, not just u1.dat. So I also want to cover g0.dat under data/, and u0.dat and u1.dat under the member's UserData folder. For each one I remove the file, make a directory there that holds a child so it cannot be replaced quietly, and run the login. It should end at "input password" with exactly one prompt carrying that file's name. Then I remove the folder. After all three cases, one more login must reach "main". That proves a failure leaves nothing behind that blocks the next attempt. I still need to check where each of these writes happens in the login flow, so that the file name travels up to the prompt instead of being lost in a plain boolean failure.

The second problem is the remembered server prefix, stored under UcsServerPrefix. After a successful login the server's prefix lands in UserServerPrefix. A value remembered from earlier can be corrupted on disk, or it can be stale. The login probably gives that stored value too much weight today. The wanted rule is simple: the prefix from this login wins, and the stored setting is overwritten with it. I would rather not try to repair or second-guess the old value. The server's answer is the truth, and a stored value that fails a prefix check, or just differs from it, is replaced.

I will test two kinds of bad value. One is the login's own prefix with its first character changed to "v", a one-byte corruption. The other is "www987", which is well formed but not the member's. Before the loop, the test asserts that the real prefix passes IsServerPrefix, so the corrupted form really is the odd one out. Between runs I reset the emulator and clear the events, and I set CurrentUserName so the setting is written for the right member. Each run must end at "main", and GetUserSetting(UcsServerPrefix) must equal the login's own prefix afterwards.

Other areas need the same robustness: the service configuration, the instance lock and the member store. They are handled separately, so this file only covers the login side.